In TStrings, calling Exchange or Move with an out-of-range index opens an update bracket before the index is read. A bad index should fail before any update begins, so that it reports no change and listeners see no spurious begin/end notifications.

At present Exchange and Move both create a TStringsUpdate guard first and only then read the source entry with Get and GetObject. If the index is bad, Get probably throws while the update is already open. The guard still unwinds, but the list has announced an update that changed nothing. My fix is to read the string and object into locals first and construct the guard after that. Then a bad index throws before any notification. Move's early return when CurIndex equals NewIndex already sits ahead of the guard and stays there. I'll add a short comment in Move so the ordering isn't "tidied" back.

This works only if Get really validates the index and throws, which needs a look in the subclasses. Index2 in Exchange is still read inside the bracket. So is NewIndex in Move, where the existing try around InsertObject handles the failure. Tests should cover two cases. First, a bad CurIndex or Index1 should raise and produce no change notifications. Second, a valid exchange or move should still send exactly one update bracket.